Checking a page for new replies costs more than it should. Its readable text is kept as a list of many small strings, which are stored one by one and then compared. The kept text should be held as one piece, written to disk and read back without being split into thousands of separate strings. It should still be compared line by line.

Today this header's only line functions are `linesOf` and the inline `lines`, both of which return a QStringList. Every caller, including the code that keeps a baseline and compares after a check, ends up with one QString per line. The store then joins those lines to encode them and splits them again to decode. For a large page that means many allocations both ways. I want a second form that returns the lines as a single `TextLines`, declared in "replies/textlines.h". Its text can go straight into the payload, and it hands out views for the `AddedText` comparisons. I am adding `textLinesOf` and an inline `textLines` that mirrors `lines`, and I am keeping the QStringList versions rather than replacing them, since other callers probably still use them.

Both forms must agree exactly: the same lines, with no empty ones, collapsed white space and decoded references. The kept-text struct, the store's encode and decode, and the after-check code all move to the new type. A test should check that `textLines(...).views()` matches `lines(...)` for the same page, and that an encode then decode round trip keeps the lines unchanged, including a line that starts with a byte-order mark.